Hand-drawn strokes are poorly covered by the GPU stroke tests. Such a stroke is a long chain of pieces, each shorter than the pen is wide, turning slightly at every point. Joins between pieces that short may render with wrong coverage or ink, and no test catches it. We want this case checked against the reference rasterizer for bevel, round and miter joins.

The existing StrokeRenderGL tests compare the GPU stroke (RenderStroke) with a rasterized ReferenceStroke on fairly clean geometry, such as a straight reversal after a sharp turn, or dashes. None of them has a path where every segment is much shorter than the stroke width. That is the normal shape of freehand input, and it is where join geometry from neighbouring points overlaps heavily. Overlapping join or cap regions can double-count coverage, leave gaps or seams, or let the CPU path and the shader disagree. I want a case that looks like real input rather than a synthetic one.

I build 41 points that step 1.2 units in x, follow a sine in y and alternate ±0.4 jitter, so the direction changes a little at each point. I turn them into beziers with Polyline and stroke at width 7, with round caps and miter limit 4, looping over BEVL, ROND and MITR under a SCOPED_TRACE so a failure names the join. The assertions match the neighbouring tests: cpuError within 1/255, interior error at most 0.02, edge error at most 0.3, and ink within 3% of the reference. If any of these fail, I will probably need to look at how joins are emitted for such short pieces.